The statement cache can report how many statements sit idle, but not how many are currently handed out and not yet returned. Without that, tests and diagnostics cannot confirm that every borrowed statement comes back. The cache should be able to report its in-use count.

Today StatementCache lends statements two ways. take() pulls one from m_idle and wraps it in a PreparedStatement holding a weak pointer back to the cache. adopt() wraps a freshly prepared statement the same way. Both come home through giveBack(), which resets the statement and clears its bindings before it is kept or dropped. The only count exposed is idleCount(). That is not enough to tell a leaked statement from one that was simply finalized because the cache was full or already held that SQL.

A plain counter that rises in take() and adopt() and falls in giveBack() is the simplest honest measure. It covers the adopted path too, which a count built on m_idle never could. In take(), the increment has to come after the early empty return, so a miss counts nothing. giveBack() must decrement before its capacity and duplicate branches, so statements that get finalized are still counted as returned. I should check that giveBack() runs exactly once per lent statement, including on moves of PreparedStatement and when the cache is already gone. That check matters most because the weak pointer means giveBack() never runs against a dead cache. A test should take one statement and adopt another, confirm lentCount() is 2, then drop both and expect 0, with capacity 0 included.